On a short, wide window the split-screen couch HUD has nothing checking it. The picture test for cramped couch bands only covers square windows, at 360 x 360 and 320 x 320. At 320 x 180 each band is about 90 pixels tall, which is too short for a band's six HUD lines and its minimap at full size. We want them drawn smaller so they stay inside their own band. The picture test should pin this down with a 320 x 180 reference image, so a regression in the smallest couch layout shows up as a visual difference.

The picture test CrampedCouchBandsPutTheirToastsClearOfTheLines loops over cases that carry a single `side`. It builds two bands of half that side and paints a square frame. Each band gets six hard-coded lines: speed, gear, HP, heat, score and the map title. It also gets a TAKEDOWN toast, the canned minimap and a goal arrow label, and the frame is compared against a reference PNG. Because the case has only one side, the test cannot express the 16:9 window where the problem shows up. I am giving each case a width and a height, with bands of half the height, and adding a 320 x 180 case with its own reference image, couch_toasts_320x180.png. The header comment gets a sentence saying that at that size both the lines and the minimap are drawn smaller, inside their band.

The six lines are also needed by a new geometry test in the view-map tests. That test checks, at sizes from 320 x 180 up to 1280 x 720 and even a one-row 320 x 1, that each band's lines, pip bar and minimap stay inside the band's vertical span. Where the band has room, it also checks that they keep full size. Copying the lines into both tests would let them drift apart, so I am moving them into a shared helper, `hud_test::couch_band_lines(b)`, in hud/tests/couch_band_lines.h. Both tests include that header. The helper should probably produce the same strings as the current literals, so the existing 360 and 320 square references still match.

The new reference image has to be generated from the overlay once it actually shrinks the HUD in short bands. That overlay work belongs with this test but lives elsewhere. The square cases should come out unchanged, and that is worth confirming against their existing PNGs. The test still skips when no GPU adapter is present, as it does now.